Each watched combo box now gets its drop-down list built as soon as its selection watch is set up. That means one pop-up window per list is created while the dialog is being built, even for lists the user never opens. This adds work at start-up for nothing. Building the open list should wait until it is first needed. Key stepping in the open list must still report the selection change exactly as it does today.

Today the SelectionWatch constructor asks the combo box for list->view(). It then installs itself as an event filter on that view and its viewport, and connects to the view's selectionModel currentChanged signal. Asking a QComboBox for its view creates the item view together with its pop-up container. So every watched list pays for a pop-up window at construction time. The dialog has several such lists.

I don't want to touch the view at construction, so I'll watch the combo box itself and wait. The pop-up container is a child widget of the combo box, and it gets polished before it first shows. A ChildPolished event on the combo box is therefore the point where I can hook in. In eventFilter I'll check whether the watched object is list_. If so, I handle ChildPolished and always return false, so the combo box keeps getting its own events. The new WatchOpenList takes the polished child and looks for a QAbstractItemView inside it. It goes ahead only when that view is the combo box's own view; the child may be null or some unrelated widget. By then the view already exists, so calling list_->view() creates nothing new. Once it matches, I drop the filter from the combo box and set up the same view, viewport and currentChanged hooks as before. Because this happens before the first Show, the Show handling that clears keyDown_ still runs on the first opening.

One case this doesn't cover is a later setView: once the first view is found, the watch no longer follows view changes. The call sites probably don't do that, but it needs a look. A test should check two things. First, constructing the watch leaves no item view under the combo box. Second, after opening the list, key steps still reach onChange once, with no repeat when the item is activated.